When a batch sends its case reports to the viewer, each report appears with nothing to say which case it belongs to, so readers cannot match reports to rows. Each report should open with a line naming its case, by id or by line number when the id is empty. Also, a sample name typed into a row should be shown safely in the "no sample named" message.

Right now cmdSendReportsClick puts the report lines into the viewer with only the separator before them. A reader of several reports in a row cannot tell which case each one came from. I want one place that decides how a case is named. RowName uses job.id when it is set. When the id is empty it falls back to "line " plus job.lineNumber, because a row without an id has only its position to go by. CaseLine builds the " Case: …" heading from that name. The window prepends the heading before the separator logic runs, so a separator, when there is one, still comes first. An id comes straight from user input and may hold control characters or broken UTF-8, so it passes through PrintableText.

The same worry applies to the sample lookup failure. Today it pastes controls.sample into the message as it is. I'll run it through Excerpt, which probably also shortens very long names. Tests should cover an empty id giving "line N", a non-printable id, and a long or malformed sample name.